Refusal messages leak between repository writes. Some writes reset the refusal reason first, but many inserts, removals, password updates and prescription writes never do, so a stale reason can be shown for an unrelated later failure. Every write should start with a clean refusal state.

Today the reset is ad hoc. The sales `insertOrder` and `voidOrder` call `clearRefusal()` first, before the null-adapter check. So do purchase and return voids, and most `update`s. Many other writes reset nothing: `PurchaseRepository::insertOrder`, the product and supplier `insert`/`remove`, prescription `insert`/`update`/`markAsUsed`, and user `insert`/`updatePassword`/`changeStatus`. A reason left by an earlier refused write therefore survives into their failures.

Adding `clearRefusal()` to the missing methods would work now, but the next new write would forget it again. Instead, every write method will open with one scoped value, `const Write write = beginWrite(m_db);`. That gives each write a single uniform entry point that lives for the whole method. It takes the adapter, probably so it can recognise a write nested inside another through the same adapter. Nesting matters because some writes call other repositories on `m_db`, such as the supplier qualification check in `PurchaseRepository::insertOrder`. I still need to confirm that such calls keep the outer reason instead of wiping it.

The guard is built before the `if (!m_db)` check, so `beginWrite` must accept a null adapter. `CustomerRepository::update`, which returns `m_db && saveRead(...)`, must also cope with that.

Tests should pin down three things:
- a successful insert or remove after a refused write reports no refusal;
- a null-adapter write still just fails;
- a nested call does not clear a reason the outer write sets.